The line-fault test runs a 1000-record transfer against the simulator with garbled frames, NAKs or slow answers, and it only checks that the data arrives intact. It never checks that the fault cases actually made the link retry. A run that hit no faults at all would pass just the same. I want the test to prove that garbling and NAKs really cause retries, even at the 5% rate, and that slow but correct answers cause none. Then the test shows the retry path works instead of passing by chance.

Today `occasionalLineFaultsAreRetried` starts the simulator with `--seed 7` and the fault arguments for each row. It then calls the `gather(1)` helper, which only gives back the success value. So the test sees the returned optional and the source file contents. Whatever the link reports about how the transfer went is thrown away. At a 5% garble rate, some seed could leave every frame clean, and the test could not tell that apart from a working retry.

My plan is to call `link_->GatherData(1, text1, text2)` directly, so I can read the second text. A clean run reports it as "0 retries". I am adding a `retried` bool column to the data. It is true for garble 5%, garble 20% and nak 10%. It is false for the 150 ms delay row, because a slow answer that arrives in time should not count as a retry. The test then compares `text2 != "0 retries"` against that column. Comparing to the exact clean-run text avoids parsing a number out of a wording I don't control. I still need to check that the clean-run text is exactly "0 retries" and not some variant.

Because whether a retry happens depends on the seed, I am switching to seed 8, which hits the 1000-record transfer at least once even at 5%. I'll leave a comment saying so, so nobody changes the seed casually. The delay row must still finish without a retry, so the delay has to stay under the link's timeout. The checks for the file contents and `ChangeDate` stay as they are.